A few statements in this sample-market test are laid out differently from the rest of the code. Continuation lines are aligned under the opening bracket, and the braced `SecurityKey` initializer has no spaces inside its braces. The new market feed and exchange sources that land alongside it wrap with a plain four-space continuation indent and put spaces inside braced lists. The test should follow that same layout so the project reads consistently and a formatter run leaves it unchanged. Its behaviour must not change.

The test's logic is fine. It checks that order prices fall inside each instrument's bounds, that dealt quantities equal quantity minus balance, and that reloading the boards table renames board 1,14 to "Фьючерсы #4" and back. The only problem is layout. Four statements use bracket alignment. The `byKey.value(SecurityKey {...})` lookup spreads its three fields across three lines aligned under the brace. The `QCOMPARE(it.value(), ...)` in the dealt loop aligns its subtraction under the argument. The two board-name `QCOMPARE`s align their expected string under the first argument. The new sources use a four-space continuation indent instead, with `{ ` and ` }` around braced lists, which is probably what the project's formatter settings produce.

So I reflow only those statements. The `SecurityKey` initializer gets inner spaces and packs its last two fields onto one continuation line. In the dealt comparison, `it.value()` stays on the first line, the quantity expression starts on its own continuation line, and the `- balance` term is indented one step further to show it continues that expression. The board-name strings drop to a plain continuation indent. I won't touch anything else in the file, because reformatting by hand beyond these spots risks unrelated churn.

Nothing semantic may move. Every `QStringLiteral` field name, the `toInteger`/`toInteger64` conversions, and the expected counts and strings stay exactly as they are. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.